The Open dialog always starts in Qt's default folder. Users who open several icons from the same folder have to navigate there again every time. The Open dialog should start in the folder the user last worked in, which makes repeated opening much quicker.

Today QtPlatform::GetOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. The Platform interface gives it only a parent and a filter, so the caller has no way to suggest where the dialog should start. I want CWinApp::OnFileOpen to pass the last file folder, so the interface itself needs a folder argument. Keeping a static "last directory" inside the Qt implementation would be the other route, but it would hide the decision from the scripted test platform. It would also duplicate state the app already tracks.

The pure virtual in Platform, its declaration in the Qt header, ConsolePlatform's stub and ScriptedPlatform all need the new parameter. An empty folder should behave as it does today. ScriptedPlatform should record each folder in openFolders, and each save proposal as well, so a test can check that Open receives the folder of the last file opened or saved.